On builds where x86 vectors are turned off, the file defines a noinline helper that only the vector path uses. This leaves an unused function, which likely triggers unused-function warnings and can fail warnings-as-errors builds. Non-vector builds should compile cleanly with no dead helper.

Right now timeFromColonAfter sits among the scalar helpers, outside any preprocessor guard. It finds the first colon at or after `at` with findByte and passes that position to timeFromColon. Its comment says it is out of line so that the vector path, which usually already knows where the colon is, keeps no registers live across the search. Its only callers are probably inside the VARNAK_X86_VECTORS block. When that macro is off, the function is defined and never called, so the compiler warns about an unused static-linkage function, assuming it sits in an anonymous namespace, which still needs a look.

I would move the helper, comment and all, to the top of the `#if VARNAK_X86_VECTORS` block so it is defined only where it is used. Marking it [[maybe_unused]] would also silence the warning, but it would leave a dead definition in scalar builds. timeFromColon and findByte stay outside the block because the scalar code still calls them. The body does not change, so behaviour stays the same. The check worth pinning down is that both configurations build with unused-function warnings promoted to errors.